Looking up a name in a directory is slower than it needs to be, especially in large directories. On FAT, every entry's long name is rebuilt in full before it is compared with the wanted name. On exFAT, every file's entry set is loaded before its name length and hash are checked. Lookups should reject entries that cannot match as early as possible. The results must stay the same: the same entry is found, the stored name is left in the name buffer ("" on FAT when there is no long name), and the entry's block offset is correct. On exFAT, a damaged entry set should not end the search.

Today `dir_find` rewinds with `dir_sdi(dp, 0)` and then loops over `dir_read(dp, false, name)`, which builds each entry's full name in `fs->namebuf`. On exFAT it then compares `XDIR_NumName` and `XDIR_NameHash` from `fs->dirbuf` against the wanted length and the `xname_sum` hash. It only calls `wequal_nocase` when those agree, but by then the whole set has already been loaded. On FAT it calls `wequal_nocase` on every assembled long name. When `NS_LOSS` is clear it also does a `memcmp` of the 11-byte short name. The result is that each entry costs a full name build, however early the mismatch is.

I'll split the lookup into a FAT path and an exFAT path. For exFAT, I can peek at the stream entry that follows an `ET_FILEDIR` entry and check its name length and hash there. I restore the saved `DIR` and call `load_xdir` plus `xdir_name` only for real candidates. If `load_xdir` returns `FR_DAMAGED_SET`, I restore the position and keep scanning. Any other error is returned.

For FAT, I want to compare each long-name entry as it is read rather than build the name first. Each LFN entry holds 13 units at position `(ord-1)*13` of the name. So a helper can compare that slice against `want`, upper-casing with `vol_upper`, and fail at the first unit that differs. It copies matched units into `fs->namebuf`, so a set that matches in full leaves the stored spelling there.

Inside the helper, the units after a terminator must be 0xFFFF. Ordinal 0 is invalid. If `want` ends before the slice does, that is a mismatch. If the last entry (`LLEF`) has no terminator, its end must land exactly on `wl`. The wanted buffer's own terminator at `want[wl]` covers the case where the stored name ends mid-entry.

In the scan I track two ordinals. `sord` follows a well-formed set whether or not it matches. `ord` follows a set that has matched so far. Both are reset by deleted entries, dot entries and volume labels, and by any short entry. A set only counts as the long name of the short entry that follows it when `sord` has reached 0 and the checksum equals `sum_sfn`.

The short-name match is the awkward case. The long name may have been rejected early and so is only partly in `namebuf`, yet callers expect the stored name there. So I remember the offset where the set starts, re-seek with `dir_sdi`, and let `dir_read` fill the name in full. If the entry has no long name, `namebuf` becomes empty.

`dir_read` probably set `dp->blk_ofs` before. Since the FAT path no longer goes through it for the long-name match, I must set `blk_ofs` myself: the set's offset when the long name matched, `UNKNOWN` otherwise. I should check that callers such as rename and remove still get the offsets they rely on. Reaching the end of the directory must still come back as `FR_NO_FILE`.

Tests should cover case-insensitive matches that return the stored case. They should also cover names whose length is an exact multiple of 13, and wanted names that are a prefix of a stored name or extend past it. Other cases: a stored set with a bad checksum or a broken ordinal sequence, a match found only by short name that still yields the full long name, and a short-only entry. On exFAT, add a hash collision with a different name and a damaged set ahead of the target.